The web page can open a pack link, but it has no way to read that link by the same rules the native build uses. Without that, the page would need its own copy of the link format and of the run check, and the two builds could disagree about the same link. The page already inflates a link itself and wants to hand the archive to the engine. It should get back what it needs to show the pack (name, author and description in English and Japanese), the run verdict, and what it needs to replay an unchecked run. It should also be able to keep the pack in the player's packs folder, even when that folder does not exist yet.

Today this file reads and writes pack links for the native build. ReadPackLinkPayload parses an archive, UnpackPackLink opens it into a folder and returns a LinkedPack with a verdict and a reason, LinkReplayArguments builds the replay that checks an unchecked run, and WritePackLinkFiles writes the pack's files. PrintPackLink is a command-line entry point. Nothing here can be called from the page. I could teach the page's script to parse the archive too, but then the two builds would read links by separate rules. I would rather expose the existing reading through two C-linkage calls that every build compiles and only the page calls.

The page is script, so each call answers with a string. The open call takes the payload pointer and an explicit size, because the inflated bytes are binary and not NUL-terminated. It also takes a parent folder, and the pack opens into parent/ID. It answers in JSON: either a "fault" object, or the id, folder, the three info texts as en/ja pairs from PackInfoText, the verdict as a word, the reason, the replay arguments, and the cleared.txt path under the parent that the replay writes to. The replay list is filled only when the verdict is LinkRunUnchecked, since only that case needs a run. The keep call answers with an empty string on success, or with the reason it failed. Both keep their answer in a static std::string, so the pointer stays valid until that same call is made again. The page has to copy the answer right away. I build the JSON by hand with a small escaper. It escapes quotes, backslashes and control characters below 0x20, and passes other bytes through unchanged, which should be fine for UTF-8 text. A payload fault gets the prefix "the link ", as the reason reads best that way.

The verdict words come from a table indexed by pack.verdict, ordered none, cleared, not cleared, forged, unchecked. That order needs a check against the enum's declaration, because any mismatch silently mislabels links. The other needed change is in WritePackLinkFiles. It currently calls mkdir on the folder and on folder/stage only, so it fails when the parent is missing. On the page, that parent may be /link or a packs folder that has never been made. I replace the local MakeFolder with MakeFoldersFor from user_folders.h, called on folder + "/stage/", so every folder on the way gets made. The cerrno include then goes away.

Tests should pin down several things. The JSON escaping should cover quotes, backslashes and a control character. A corrupt payload should yield a fault carrying the "the link " prefix. Each verdict should map to its word, and replay arguments should appear only when the run is unchecked. Keeping a pack should succeed when the packs folder does not yet exist, and a successful keep should return an empty string.